When I export a video with several cameras picked through "Choose…" in the export sheet, that choice is forgotten for the event. Reopening the sheet for the same event should start from the cameras I picked last time, in tile order, so I don't have to pick them again.

The view model already wraps the export run queue for the viewer: it starts exports, cancels them and reports whether one is busy. It has nothing that reads or writes the per-event camera pick. The export dialog state now wants a stored choice as an input, and something has to save the confirmed one. That pick belongs to the event rather than to the global user defaults, so the sidecar store keyed by m_folder is the right home. I can reach it through m_env.sidecar.

For reading, I use peek rather than a full load. It answers from the store's memory and keeps dialog opening cheap. When there is no record, or the record has no cameras, the result is nullopt, and the dialog falls back to all of the event's cameras. Writing calls saveExportCameras on the store, which probably does the disk work off the calling thread. A test should pin down that a save followed by a read on the same folder gives back the labels in their order.